The F1 help window, the about dialog listing the sliders (T1, T2, Sigma, Steps), the 80th percentile note and the Ctrl+O shortcut, is being retired from the application. The application test suite still opens it with F1 and checks its wording. Once the dialog is gone that test cannot build or pass. The suite should keep covering launch, the Apply and Reset flow on each sample tab, and window placement, with no dependence on the help dialog.

Today `helpTellsTheSlidersAndKeys` first closes any top-level `QDialog`, because the camera tab's modal dialog would otherwise keep the key press from reaching the main window. It then activates the window, waits for it to become active, and sends `Qt::Key_F1`. It expects `_delegate->about()` to exist and be visible, and checks that its label text contains each of "T1", "T2", "Sigma", "Steps", "80th percentile" and "Ctrl+O". Finally it closes the dialog. This is the only thing in the file that touches `AboutDialog`, `QDialog` or `QLabel`. With the help dialog going away, `AppDelegate::about()` and the `AboutDialog` header will probably no longer exist, so the test has nothing to check.

I'll delete the test slot and its declaration, plus the three includes it alone needed. I considered keeping a test that asserts F1 now does nothing, but that would pin down an absence nobody relies on, so I'm dropping the test outright. The dialog-closing loop only existed so the key would reach the window. The remaining tests (`applyAndResetOnEachSampleTab` and `windowOpensCentredOrMaximisedOnASmallScreen`) still need a look to confirm they don't quietly depend on that cleanup or on the order of slots. Elsewhere, `AboutDialog`'s sources, the `about()` accessor, the F1 shortcut wiring, any build-file entries and any strings only the dialog used still need removing or checking. The remaining tests should still build and run after that.